Passing "/dev/stdout", "/dev/fd/1" or "/proc/self/fd/1" as an output, for example propagate's --added list, goes wrong when the shell sends standard output to a regular file. The output should go through that open descriptor, in place, and keep the report already written there.

CSafeFile writes to a unique, exclusively created "<path>.part-XXXXXX" and renames it over the result. It writes in place only when the target is not a regular file, such as a device, a FIFO or a link to one. That covers "/dev/stdout" when it leads to a terminal. When the shell redirects standard output to a file, the link leads to a regular file, so we would try to rename a temporary over a link in /dev or /proc. That link belongs to the system, not to us. Even if the rename worked, it would drop whatever the program had already printed to that file.

So a name of an open descriptor has to be written through the descriptor, at its current place, whatever it leads to. Checking the target type alone cannot catch this. I am updating the class comment and the Open() comment, and WriteMgfFile's comment now mentions descriptors too. A test should run propagate with "--added /dev/fd/1" and standard output sent to a file. That file should hold both the earlier "Identified before propagation" report and the list.